When a DXF drawing is read in and the layer dialog comes up, "Alle Ebenen" is sometimes missing from the list, and nothing says why. An example is two squares on separate layers that touch along an edge. Each layer is a valid outline on its own, but together they are not. The user is left guessing whether the option is a bug or was deliberately left out. The dialog should state, in German, why "Alle Ebenen" is not offered in that case, so the user understands that the layers combined form no cross-section.

Today DxfEbenenDialog takes only the list of layers and the parent. It shows a fixed hint, the layer list and a preview picture. DxfEbeneWaehlen just builds the dialog and runs it. The reason a drawing as a whole fails is probably known to the caller that decides whether to offer the empty-named "Alle Ebenen" entry. That caller is reached through the ebeneWaehlen hook in Hauptfenster. The reason never reaches the dialog, so the omission is silent. The cleanest fix is to pass that reason down as a string, ohneAlle, through ebeneWaehlen, DxfEbeneWaehlen and the constructor. Letting the dialog re-derive it from the layers would duplicate the outline check and could drift from it.

In the dialog I add a word-wrapped label under the existing hint. Its text reads „Alle Ebenen“ wird nicht angeboten: %1 Zusammen ergeben die Ebenen keinen Querschnitt., with the reason filled in. The label is hidden when ohneAlle is empty, which is the normal case where "Alle Ebenen" is offered. I give it the object name OhneAlleEbenen so a test can find it. In the header the constructor gets ohneAlle with an empty default, so existing direct constructions still compile. DxfEbeneWaehlen takes the parameter explicitly.

The hook signature changes, so the Hauptfenster lambda and the existing test lambdas need the extra QString parameter. The code that fills the reason has to be checked in the reading path. For a drawing where all layers together form an outline, the test should expect an empty reason. For two squares that share an edge, the dialog should offer only Stahl and Beton, and the reason should mention that they touch ("berühren sich"). Shown with that reason, the dialog's label should be visible and carry exactly the composed text.